The radians-to-degrees factor 57.2957795130824 is defined over and over: as kAtnToDegrees, kDegreesPerRadian, kDegreeFactor, or as a bare literal. The copies could drift apart. Every angle must still come out exactly as the program has always printed it, so it should be defined once and shared everywhere.

In this file, DirectionAngles turns the arctangents of dx/dy and dy/dx into degrees using kAtnToDegrees. That constant comes from a shared header near the ConnectEntity struct, and it has the same value as several file-local kDegreesPerRadian constants, a local kAtnToDegrees in the ambiguous-triangle solver, kDegreeFactor in the right-triangle code, and a literal in the sine-plate code. I will put one kDegreesPerRadian in shell/conventions/dms.h next to the degree-sign and DMS helpers, because that header is about angle conventions. It keeps the exact 15-digit literal. It must not become 180/pi, because the comments stress that results depend on the last digits, and existing outputs should not change.

This file then includes dms.h and multiplies by kDegreesPerRadian. I will delete the old shared kAtnToDegrees and every local copy so that none can shadow the new constant. Where kDegreeFactor is defined and whether it has other users still needs a look. A test should pin down that DirectionAngles, the tangent angles and the solver outputs give the same values bit for bit.